The modal dialog is laid out at fixed pixel sizes. It has a fixed caption height, line height and minimum width. On a screen larger than 640x480 it looks tiny next to the game's own text, which grows with the screen. The dialog should be laid out for a 640x480 screen and scale up with a larger one the way the game's text does, but never shrink below that size. Text that does not fit its space, such as a long title, should be cut at whole characters rather than spill over. Tests should be able to check where the caption sits.

Today CDialog carries fixed layout constants in the class: kCaptionHeight and kLineHeight of 20 and kMinimumWidth of 240. layout() presumably builds m_client, m_box, m_ok and m_cancel from them, whatever m_screenWidth and m_screenHeight are. The game's own text grows on bigger screens, so on a large display the dialog is small and sits oddly next to everything else. The caption rectangle is not stored either. Tests can read the client area, box and buttons, but not the title bar.

I want one scale factor. The constructor works it out from the screen size relative to 640x480, clamped so it is never below 1, and keeps it in m_scale. A private scaled(int) converts a 640x480 length to this screen, and layout() uses it for every size it used to take from the constants. I am dropping the public constants rather than keeping them next to a scale. Once they no longer match what is drawn, any caller reading them would get wrong numbers, so I still need to search the project for users of kCaptionHeight, kMinimumWidth and kLineHeight. I am also not scaling the whole display object with a transform. That would blur the text and break the hit testing in pointerPressed, which works in game pixels against the stored rectangles. I expose scale() and captionRect() so the geometry stays testable.

Larger glyphs make overflow more likely, especially a long title in the caption or a button label. A static fitted(CWidgetText&, utf8, width) cuts the string to the whole characters that fit. I must step over UTF-8 sequences, not bytes, so a multibyte character is never split. Edge cases are an empty string, a string that already fits (returned unchanged), and a width too small for even one character (an empty result). The rectangles stay in game pixels, and hit testing should still line up with them at any scale. Letterboxing is handled by the input layer's scale and offset, not by the dialog.

Tests should cover these. At 640x480 the scale is 1, and a smaller screen also gives 1. At 1280x960 the scale is 2 and the caption, client area and buttons double in size. captionRect sits directly above clientRect. Clicking inside okRect still answers at a larger scale. A title wider than the caption is cut without producing broken UTF-8.